The test for the primitive packet layout puts each single-statement for loop on one long line, with the EXPECT_EQ in the same line as its for header. The codebase is being tidied to one consistent style, so these loop bodies should be braced and readable, with the test's behaviour unchanged.

In the PrimPacketLayout test, the loop over the four PrimField values sets p->size to PRIM_TRI_SIZE and then to PRIM_QUAD_SIZE. For each size it checks that every index from prim_index sits at the expected offset: tri[f] + 2 * i for three entries, and quad[f] + 2 * i for four. Both inner loops keep their EXPECT_EQ on the same line as the for header, with no braces. This is only a style problem. It fits the wider cleanup, which also splits a ternary in make_vertex into two returns and puts one named bound, DRAW_CLIP_MAX, in place of literal array sizes.

I only brace the two inner loops and move each assertion onto its own line. The bounds, offsets and expressions stay as they are, so the test still checks both packet sizes and the sizeof(CallbackRecord) value. There is nothing new to test. It is enough that the file compiles and the test still passes with the same checks.